With -r, morlink is meant to show the device's answers, including those to the prologue frames, but nothing reads them yet: main only carries a placeholder comment where the receiver belongs. Answers should be received while input is sent, and the program should then either wait for receiving to finish or exit promptly when told to end once sent.

Today main parses options, opens files and the link, sends the optional remote-console or memory-card prologue and the input, sets lk_bInputFinished, closes everything and returns. With lk_bRecv set nothing listens, so every answer is lost. The receiver has to start right after OpenLink and before ChooseInput and the prologues, or the earliest answers arrive before anyone reads them. After sending, main has to wait for the receiver with WaitReceiver. It must not call CloseAll first, because the thread still uses the socket or serial handle.

For lk_bRecvExitWhenSend, I don't want to join a thread that may block forever on a read. I also can't close files under it. So main calls PlatExit(0), which flushes the standard streams and ends the process from any thread. It skips CloseAll, which is acceptable since the process ends there. HandleError is probably switched to PlatExit too, so an error raised in the receiver thread ends the process the same way. If the thread cannot start, WaitReceiver returns at once and the input is still sent. Tests should pin down that prologue answers are caught, that the program waits until a time-out or the link closes, and that exit-when-sent returns status 0 without hanging.